When a list is sorted by a column, the parent window receives an LVN_ITEMCHANGING notification for every row, twice: once when the sort puts its own record into the row's item data and again when it puts the real data back. The parent then sees sort records where it expects its own item data, and may act on them. The parent should hear nothing about these internal swaps during a sort, but should still be told when item data is changed for real.

CSortClass works by replacing each row's item data with a sort record, sorting, and restoring the data in its destructor. Each of those SetItemData calls makes the list control send LVN_ITEMCHANGING with uChanged set to LVIF_PARAM. CGfxListCtrl reflects LVN_ITEMCHANGED, LVN_INSERTITEM and others, but nothing handles LVN_ITEMCHANGING. So the notification goes straight to the owner, which sees records instead of its own data.

The grid already uses a counted guard for a similar problem: CKeepColumns bumps m_nKeepColumns while the sort is running. I'll follow that pattern with a nestable guard, CQuietItemData, that increments an m_nQuietItemData counter. CSortClass holds one in its constructor, next to the existing CKeepColumns, and another in its destructor around the restore loop. I then reflect LVN_ITEMCHANGING with ON_NOTIFY_REFLECT_EX. The handler always sets *pResult to 0 so the change goes ahead. It returns TRUE, which keeps the parent from hearing it, only when the counter is above zero and uChanged is exactly LVIF_PARAM. Any other change, such as a state change that might happen while the guard is alive, still reaches the parent. Outside a guard, the handler returns FALSE and the parent sees everything as before. A counter rather than a bool is needed because guards can nest. I am only quieting the changing notification here; whether the matching changed notification also reaches the owner during the sort still needs a look.

The test should add a few rows and sort through SortByColumn. It should check that the owner logged no LVN_ITEMCHANGING during the sort, then call SetItemData itself and check that exactly one arrives. It should run for both uses, parent callbacks and the derived list.